The fault sweep clears per-thread state by assigning a freshly built ThreadState. The thread's dialogs, procedure parameter lists and mail values are moving out of that struct into separate parts, so a default-constructed value no longer works as a clean slate. Every fault case should still start and end on an empty thread.

Right now `sweep` runs `threadState() = ThreadState{}` before each faulted run and again after it. This wipes the error dialog, the email settings dialog, the procedure parameter lists and the mail server and sender fields, because they are all plain members. Those members are moving into parts that the thread state holds, reached through `part<ThreadDialogs>()`, `part<ProcParamTable>()` and `part<MailValues>()`. Once that happens, copy-assigning a new value is the wrong tool. The handler also now caches references to its parts when it is constructed, so replacing parts underneath it could break those references. A `reset()` on the thread state clears them in place, and I am probably relying on it to visit every part.

This file includes `dialogs/thread_dialogs.h`, `handler/procedures.h` and `mail/mail_settings.h`, the same three headers the other sweep users add. The reason is probably that the part types must be complete wherever they are used. A test should show that a dialog left behind by one faulted call is gone before the next call runs, and that the descriptor count still matches after the run.